Planning a page job gathers the keys of the stored pieces it will send into an ordered set. That costs a tree insert for every covered cell, and planning sits on a hot path under the schedule lock. The keys should be gathered more cheaply. The pins that result must still be each piece once, in ascending order.

Right now sort_square calls stored.insert(key) for every covered cell that for_each_in visits. A piece usually covers a run of neighbouring cells in a square, so most of those inserts are repeats, and each one still searches the tree. I'll change the out-parameter to a std::vector. Within a run of equal keys I push a key only when it differs from back(). Then a separate sort_keys sorts the vector and removes the duplicates that remain across squares, and the callers use it in place of the set's ordering. I keep dedup in two steps because a key can come back after other keys, or in a later square, so checking back() alone can't make the list a set.

Both callers have to change. want_again calls sort_keys before it pushes pins. plan_job's piece_keys becomes a vector, and whatever consumes it probably needs sort_keys as well, which I still need to check. A test should pin down that the pins come out ascending and unique when a piece spans several squares or shows up again after another key.